The options dialog has several rough edges. The tray warning says "TNA", which most users won't understand. The service error message uses a system error text that isn't reliably German. When the dialog opens, nothing useful has the focus, so typing doesn't reach the first field and Ctrl+Tab doesn't switch pages until the user clicks. The dialog can also be minimised, maximised or made full screen, which breaks its fixed 363 x 319 layout. The wording should be plain German, focus should land on the open page's first field, and the window should stay normal-sized.

Right now `tTrayWaitTimer` gives up with "Das Symbol kann nicht in der TNA installiert werden." TNA is jargon, so I'll spell it out as "im Infobereich der Kontrollleiste". The test that quotes the old text must change with it. In `chkServiceClick` the failure text from `begin.Error()` currently comes from `SystemErrorText`. I'll switch to the German variant from diag/ErrorText.h. The service check in the clock-setting code builds the same message, so it gets the same switch. Once this file no longer needs platform/SystemError.h, that include can go.

For focus, `showEvent` currently starts the plasma animation and stops there, so nothing sensible has the focus. On the Server page I want `cmbServer`, because that is where people type. On any other page I'll walk the focus chain from the page. The walk stays inside `page->isAncestorOf`, stops when it gets back to the page, and takes the first widget that accepts Tab focus, is enabled and is visible in the page. A widget that is hidden, or disabled by the current mode (like `txtIntervall`), must be skipped. If no widget qualifies, the tab widget itself takes the focus, so Ctrl+Tab still works. I use `Qt::TabFocusReason` so line edits behave as they would when tabbed into. I considered setting a fixed focus proxy per page, but it would go stale whenever the page's enabled controls change.

For the fixed frame, I'll override `changeEvent` and call `KeepFixedFrame`, the shared helper from app/FixedFrame.h. The info window uses it too, so both dialogs resist state changes the same way. This also needs a declaration in the header.

Tests should pin down three things. Setting minimised, maximised or full-screen state returns to `Qt::WindowNoState`, leaves the dialog visible, and keeps the size at 363 x 319. On the Server page, typing lands in the combo and Ctrl+Tab moves to page 1. When the dialog reopens on page 3, the focus sits inside `tbsOpt` and Ctrl+Tab moves to page 4.